The agreement viewer treats anchors unevenly. A link with an empty address, when tapped, tells the user the address is invalid. But a named anchor or a bare `<a>` with no address does nothing at all when tapped, which looks like a broken link. Every anchor without an address should answer a tap the same way, with the "无效的URL" notice, while a tap beside it stays silent.

Separately, a long agreement is drawn in full even though only one screenful is visible at a time. Only the part the scrolling view shows should be drawn, so that long texts stay responsive.

Today the sanitizer keeps an anchor as a link only when it carries an href, even an empty or blank one. A name-only anchor comes out as plain text: the old expectation maps it to "named". The existing view test asserts exactly that: a tap on the named anchor does not emit `linkActivated`. A user tapping what looks like a clause marker therefore gets no feedback, while an empty href gets the invalid-address toast. I want to close that gap at the sanitizer. Any anchor without an address, whether named, id-only or bare, becomes `<a href="">` and reaches `PolicyDialogLogic::openLink` like any other link. An anchor that has both a name and a real web address keeps the address. Duplicate hrefs keep the first one.

I'll rewrite the view test as a loop over the three anchor shapes: the empty href, the named anchor and the bare `<a>`. Each shape gets its own `PolicyTextView` under a `SCOPED_TRACE`. Instead of calling `openLink` by hand afterwards, I'll connect `linkActivated` straight to the viewer's `openLink`. That way the test covers the real path from tap to toast. For each anchor it pins down three things. A tap at (390, 4), beside the text, emits nothing. A tap at (4, 4) emits exactly one activation with an empty string. The presenter then holds exactly one "无效的URL". The toasts are cleared per iteration so each case stands on its own.

The second concern is drawing. The view currently draws the whole laid-out document. For an agreement thousands of pixels tall, that means a very large item for a small visible window. I considered splitting the text into many per-block items, but that complicates hit-testing and selection. Instead, the view keeps a single child item that does the drawing. The child follows a viewport that the enclosing scroll view tells it about, through a viewport height and a viewport Y.

The rules I need, and will pin down in `DrawsOnlyTheShownPart`, are these. With no viewport set, the drawn child covers the whole view. With a 490-pixel viewport at Y 1000, the child sits at Y 1000, is 490 tall and spans the full 400 width. A negative viewport Y, from pulling past the top, clamps the child to 0. A huge Y clamps it to the view's height minus 490, so it never leaves the text.

There is also a shrink case. If the text is replaced by something shorter than the viewport, the child must come back to Y 0 and take the view's own height, not stay at 490. That means the drawn height is the smaller of the viewport and the view, recomputed on height changes as well as viewport changes. The test builds 2000 repeated paragraphs and asserts the height exceeds 5000 before checking anything, so the clamping is actually exercised.

The QML scroll view has to feed its content Y and its height into these properties. I still need to check the dialog for that wiring. The account-page test covers it end to end: it scrolls to the end and expects the drawn child to move there and dark text pixels to appear.